Filling a queue and emptying it over and over slowly drains the table entries. Each lazy emptying holds back release records, about one for every eleven pages, and a new emptying does not wait for the earlier releases to be written. In the end the entries run out, and the next cache table is refused with -14. A queue should hold back at most one release record, however often it is filled and emptied, so tables and transaction caches still get their entries.

At present EmptyLazily falls back to a plain emptying (it returns 1) when the chain spans more than one list page, and in one other case after it takes the list page. Otherwise it takes the list page for update and walks the entries from the first freed slot up to SETLIST_LAST. Each data page goes to FreeAfter against the list page, and those releases wait for the next group write. Nothing limits how many releases one emptying holds back. Nothing checks either whether the list page still carries releases from an earlier round that no group write has taken. A queue filled and emptied many times between group writes therefore keeps taking records. Those records come from the same table entries that tables and caches need, so this is probably where the -14 comes from.

My plan is to work out first_freed up front, which skips the kept data page when there is one. Before any freeing, I add a check. If the count of pages to free, SETLIST_LAST minus first_freed plus 1, is more than DKReleaseSlots, or if the list page's BCB_RELEASES word is nonzero, I release the list page and return 1. The caller then empties the set the ordinary way, writing the list page at once and freeing behind it. I prefer this to splitting the releases over several records, because the fallback already exists and already frees safely. The loop reuses first_freed, so the bounds cannot drift apart. The header comment needs to name the new fallback conditions.

A test should alternate large and small fills (40, 2, 40, 5, 40 records of 150 bytes) and empty after each one. After every round, the table hash's in-use count should be at most one above where it started. After DKWriteTogether on the release keepers, the count should return to its starting value.